The development back end's exchange data is too uniform to exercise the trade panel properly. Every market's order book returns the same full number of levels on both sides. The seeded toman connection also has no past spot orders, so the trade history card never has anything to page through, filter or render in its different statuses. I want the dev server to give one quiet market a short, lopsided book. I also want it to seed a realistic spread of past orders: filled, cancelled, partly filled, market and limit, across a few symbols. That way the new trade panel and ticket tests, and manual runs, cover those states.

Right now `exBookJson` loops `kExLevels` times for every symbol and appends one ask and one bid per level. Every book is symmetric and full depth. `exSeedUser` builds the toman connection with transfers and calls `exSeedHistory(toman, 1)`, but nothing fills `c.trades`. Anything that lists past spot orders against this back end gets an empty list. So the empty state is the only history path the dev server can reach, and a thin or one-sided book never shows up in the order book card or in the price a ticket derives from the book.

For the thin book I don't want a new flag threaded through the market data. I'll pick one market by a rule that holds steady across calls: the last entry of `exMarketList(false)`. A small helper can name it, so the tests and the book builder agree on which one it is. Inside the loop, the thin market stops after three levels and only keeps asks for the first two. That gives three bids and two asks. The running totals still grow the same way, so the bid side's `bidQty` and the reported sell quantity stay consistent with what is actually listed. The quantities, prices and `decimals` come from the same formulas as before, so every other market's book is unchanged. One edge: this assumes `kExLevels` is at least three and the list is non-empty. If `exMarketList(false)` could ever be empty, `.last()` would be wrong, which I should confirm before relying on it. `USDTTMN` keeps its special sell quantity.

For history, a seeding step should run after `exSeedHistory` for the toman connection. It writes fourteen BTCUSDT orders, which I expect to be more than one page in the history card, though the page size still needs a look. Statuses cycle through FILLED, CANCELED and PARTIALLY_FILLED. Every third order is MARKET, with limit price 0. Sides alternate. Prices wobble a little around `exBasePrice`. A cancelled order has zero filled quantity and zero average price. A partial one fills half. The fee comes from filled value times `kExFeeRate`, in USDT. Four more filled limit orders on ETHUSDT and SOLUSDT let a symbol filter show something other than BTC. Times step back in hours from `exNow()`, and the list is sorted newest first, matching how the card presumably expects it. The ids are prefixed `hist-` so they won't collide with orders the tests place.

I need to check that `ExTrade`'s field order matches what I pass. That means id, symbol, side, type, status, price, avg, qty, filled, fee, fee asset, time. Only the toman connection gets this seed, so the international connection's history stays as it is.

Tests should pin down that the thin market's book has exactly three bids and two asks while others keep full depth. They should check that the BTCUSDT history overflows a page and pages correctly. They should also confirm cancelled rows show no fill or average price, market rows show no limit price, and partial fills show half the quantity.